Plan-based commands decide how to end their journal run through an exit code and an `all_or_nothing` flag on `RunJournal::end`. That pair is too coarse to say how a plan's run actually ended, and a second call can overwrite a run that has already ended. Plan execution should describe its own ending, and an ended run should stay as it is. Commands written statement by statement should keep their exit-code ending.

Today `RunJournal` is a standalone class. `begin` returns nothing, and callers read `run_id()` afterwards. `end(int exit_code, bool all_or_nothing, bool server_lost)` covers two kinds of run at once: atomic runs, whose rows exist only if the run committed, and runs written statement by statement. The plan-writing code in `app/plan_write.h` probably wants to drive the journal without depending on this class. So I will make `RunJournal` implement `app::PlanJournal`. `begin` becomes an override returning `std::optional<std::int64_t>` with the recorder's run id, and it still stores that id in `run_id_`. I will add an `end(app::RunEnding)` override, whose meaning comes from `app::run_ending`.

The exit-code overload loses `all_or_nothing`, because atomic runs now end through the plan path. It stays for the window's writes, delete and repair. I could have kept one `end` and mapped `RunEnding` onto the old flags. But then the ending would again have to be inferred from an exit code, which is the thing I want to stop. Every caller that passes `all_or_nothing` needs a look and needs updating. The new `end(RunEnding)` must be a no-op when the run has already ended. Tests should pin down three things: `begin` returns the same id that `run_id()` reports, a second `end` leaves the recorded ending unchanged, and the exit-code path still records `server_lost`.